Under NTFS, metadata files such as $Secure are shown as folders because they carry an $INDEX_ROOT. Their index holds security descriptors, not file names, so opening them as folders can only fail. They should appear as plain files, so that their data is kept and analysis does not fail.

Today SetUpFolder accepts any record that has an $INDEX_ROOT attribute, found through FindAttribute with kAttributeIndexRoot and kLowestAttributeId. The directory listing marks children as folders by the same test. $Secure, $ObjId and $Quota all have index roots, but they index descriptors or ids rather than $FILE_NAME. So they become folders whose listing fails, and they are lost as files. The fix is one shared predicate, IsNtfsFolder, kept next to the index parsing. It looks at the $I30 root when there is one and rejects a root whose header declares an indexed type other than file names. I drop the local constant here and call the predicate. The listing code calls it too, so both places agree.

There is one edge case. A root that is non-resident, or whose header cannot be parsed, still counts as a folder, so a damaged directory is not silently lost. The header comment for SetUpFolder needs updating. Tests should check that $Secure is a file and not a child folder, and that its listing entry has isFolder false.